When I run `vdlx print --set dmPaperSize=99999`, the command accepts it and quietly stores a wrapped value such as -31073, because it only rejects numbers outside 32 bits. A value that does not fit the setting's stored width should be refused with an error that gives the allowed range.

Right now ApplySettingAssignment checks that the text is a number. It then rejects only values below -2147483648 or above 4294967295 and passes uint32_t(int64_t(n)) to WriteSettingValue. A setting that is stored narrower, such as a 16-bit dmPaperSize, therefore keeps only its low bits. For 99999 that is -31073, with no error. The range check belongs to the setting's type, not to one fixed 32-bit window. I could clamp or mask inside WriteSettingValue, but that would still store something other than what was asked for. Refusing before the write is clearer.

I'll add a small helper that maps the type to low and high bounds. S8 is -128 to 127, U8 is 0 to 255, S16 is -32768 to 32767 and U16 is 0 to 65535. Bit types are 0 to 1, and anything else keeps the old 32-bit window, so 32-bit settings still take both signed and unsigned values. The error message will append "(low to high)". The CLI test should check the exact line for dmPaperSize=99999, including "(-32768 to 32767)". Other range messages probably need a check too, since they now carry the suffix.